Several places split a newline-separated list (fonts, pictures, effect files) into names, each with its own hand-written loop, and they disagree. Some trim whitespace and some do not, and one splits only at LF, so a list using bare CR stays one long name. I want every such list read the same way: split at CR LF, CR or LF, each entry trimmed, blank entries skipped.

In this file, `ForEachLine` walks the list with `find_first_of("\r\n")`, trims each piece with `Trim` and calls a callback for every non-empty one. `LoadEffectsFromFiles` and `LoadEffectsFromFileFolder` use it. The font engine has a byte-for-byte copy. The game engine has two inline loops that split the same way but never trim, so a stray space ends up inside a file name. The main form's `Lines` uses `std::getline`, which splits only at LF, and it strips just trailing CR and spaces. Rather than make one of these templates shared, I am adding a single `NonBlankLines(std::string_view)` to the strings helpers next to `Trim`. It returns a `std::vector<std::string>`, so callers can use a plain range-for, and `RunGameAfterSplash` can take `.size()` on the result directly, which a callback cannot give. Each name is now collected first and handed over afterwards instead of passed one at a time. The order stays the same.

The edge cases are empty input, a trailing line ending, and CR LF. A CR LF pair yields an empty piece between the two characters, which is dropped. The loop runs while `start <= size`, so the final segment is always seen. The test should check mixed CR LF, LF and CR separators, trimming of padded names, blank and whitespace-only lines being dropped, and that empty input gives an empty result.